The viewport has no way to measure distances. A user wants to check the span between two points in the venue, but the mouse-tool row offers only Select, Rotate and Pan. A Ruler tool is wanted beside them. It should follow the view's zoom, leave when Escape is pressed, and hide its readout when the camera pans. The rubber-band area selection should keep working in the default mode. The tool row sits in a narrow panel, and adding a fourth button must not cut the button labels short.

Right now BuildMouseToolButtons puts three QToolButtons in a QHBoxLayout. Each one is bound to an action in an exclusive QActionGroup: DefaultMouseAction, CamRotAction and CamPanAction. MouseModeShown maps the current TLeftMouseMode onto one of those three names and checks that action. The rubber band used to be a TMouseSelectionBox that the form owned directly. That member is being removed, and the band and a new ruler now live together in a measuring-tools object that the form owns. This source file has to create that object and wire it up.

I create measure_ in CreateViewportInput, right after BindSelection, because it needs the viewport, the viewport input, the views, the document and the selection. It has to exist before BindObjectMouse, since the ruler's mouse-down and mouse-move hooks, IfSelectingArea and SelectAreaOnMouseMove all capture a reference to *measure_. The header declares measure_ after viewportInput_ and selection_. Members are destroyed in reverse order, so measure_ goes first and is gone before the parts it refers to.

For the button, I add a plain QAction named "RulerAction" to the same exclusive group, with the button name "RulerB". Its triggered signal goes to measure_->RulerBClick(). Four buttons in one horizontal row would squeeze the labels in the narrow panel, so I switch to a QGridLayout with three buttons per row. I place each button from the group's current action count minus one, which gives row index/3 and column index%3. This works because the add lambda puts the action into the group before it places the button. I need to check that ordering, or the index will be off by one.

MouseModeShown gets an lmmRuler branch that checks RulerAction. It then calls measure_->ModeShown() so the tools can show or hide their overlay. That call is guarded, because the mode may be shown before measure_ exists. The width update from CreateViews, on resize and on ZoomChanged, and HideReadout on CameraPanned, are guarded the same way. EscapeKey drops back to the default tool when the ruler is active, through DefaultMouseActionExecute. I call this after AbortRenderCommand so that Escape still aborts a running calculation first.

One alternative would be to handle ruler mouse input inside TViewportInput directly. But the ruler needs the document and the selection, and those belong to the window, not to the input class. So TViewportInput only exposes hook slots in TAreaRulerHooks, a RulerBClick and a GetPosition3DFromMouse helper, and the window fills in the behaviour. The window's BindObjectMouse handles the ruler's down and move hooks and the band's IfSelectingArea and SelectAreaOnMouseMove. The release-side hooks, RulerMouseUp and EndSelectingArea, probably get bound inside the measuring-tools class. That still needs a look.

Tests should check the following. The ruler button appears as the fourth button, in the second row, first column. Clicking it sets lmmRuler and checks RulerAction. Escape in ruler mode returns to the default mode and checks DefaultMouseAction. MouseModeShown keeps CamRotAction disabled outside the 3D view. A press on empty space in default mode still starts a band, and no stray band is left after release.